Several files in the database layer wrap their long declarations at a narrower width than the project's formatter uses now. Some of their include lists are also out of alphabetical order. Reformatting the code with the current style settings produces noisy whitespace-only churn. I want this header, and the sources alongside it, to match the formatter's output so future changes show only real edits.

In this header the declaration of GetFieldTypeSQL breaks after pFieldType and carries pFieldSize onto the second line. That matches an older, narrower column limit. The formatter now fills the first line up to pFieldSize before wrapping. Its matching definition in the source file has to be wrapped the same way, or the two will drift. Other spots look the same: the FindProviderType condition, the CreateDatabaseFile assignment and several AddClause, AddFilter and TableCreate signatures. So do include blocks where QSqlDatabase, RWDataAccess.h or RWDBLo.h sit out of sorted order.

I let the formatter decide every break rather than hand-wrap, so the result is reproducible. Nothing semantic may change: parameter types stay exactly as they are, including qint16 for size and decimals, and so do names and defaults. Reordering includes is probably harmless, though I still need to check that no header depends on another coming first. A build with unchanged behaviour, plus a formatter check that reports no diffs, is enough to confirm it.